During a rename's hiding check, every declaring unit gets its own copy of the list of units that use its name, kept in a second cache next to the per-name lists. Units that can no longer hide anything are pruned from each copy separately, so the same work and memory repeat for every home that shares a name. There should be one kept list per used name, pruned once, with the same results.

Right now UsersOf returns a copy of the entry in FUsersByName, or an empty vector. CheckHiding then stores that copy in FUsersOf under the Home unit, strips from it every unit for which MayHide is false, and adds the rest to Seen. So there are two caches holding much the same data. The by-name lists stay whole, and each Home pays for a copy and a prune. Homes whose names match, letter case aside, each get their own copy of one list. Dropping FUsersOf is safe only if what MayHide rejects stays rejected for the rest of the rename. As I read it, MayHide rejects a unit that has a place of the rename, whose file is not the analysis's, or that is already in FHidingChecked. None of these should turn back, so a unit pruned once never needs to come back. That lets me prune the shared list in place.

So UsersOf returns a reference into FUsersByName. Using operator[] leaves an empty entry for a name nobody uses, which is harmless, and references into an unordered_map survive rehashing. The header comment needs to say that callers may shorten the list. FUsersOf goes away, with its clear in Prepare. A test should rename symbols in two declaring units whose names differ only in case. It should check that the same hiding conflicts are still reported, and that a second member checked in the same run still finds its users.